In the equal-scale popup, typing a division count and pressing Return only commits the number. The user then has to click Replace as a second step. Return at the end of typing should both take the count and replace the scale, so the popup can be finished from the keyboard.

Today `drag_number` returns a `NumberEdit`. Its `changed` flag is set when a typed value ends, and `typed` marks it as a typed edit. Nothing tells the caller that typing ended when the value stayed the same, so Return on an unchanged count gives the popup no signal. I will add an `ended` flag for when typing closes this frame, except by Escape, because Escape has to cancel and not confirm. I will also add a small `return_pressed()` helper that checks Return and keypad Enter. The popup then replaces when `typed.ended && return_pressed()`.

I am keeping this as a flag plus a key check instead of a new "confirm" result. A click outside the field can end typing too, and that should not trigger Replace; only Return should. The count still has to be assigned before `replace_with_equal_division` runs. The field's implementation needs to set `ended` on each exit path. A test should pin down that Escape leaves `ended` false and that an unchanged value still sets it.